The check that flags a fit residual as holding more than noise is not dependable. It can cry structure on correct fits whose noise the instrument smoothed over a few points, or let a left-out band slip past, depending on the noise draw. I want a verdict that stays the same across every noise draw. Correct fits to white or lightly smoothed noise should never be flagged, and a band a tenth of the tallest left out should always be caught.

Today ResidualStructure smooths the residual with one running mean over m points, where m is the rounded band width, made odd and at least 13. It judges the variance left against a noise variance built from autocorrelations at lags 1 to 6. Those are measured on the residual minus its smoothed part, and the limit is 1 + 5√(2m/N), corrected for the error of that estimate. The weak point is the estimate. Subtracting the smoothed part biases the measured correlations, and summing six noisy lag estimates adds spread that the correction only roughly covers. The single window at the band scale can also sit badly against structure of another width.

I'll replace it with a variance ratio. The mean square of running means over a short window of 5 points, scaled by 5/m, predicts what noise leaves over m points. Noise correlated over a few lags gives a figure near 1, while a structure wider than the short window grows toward m/5. I'll try m from 21, doubling, up to the band width and at most a quarter of the points. I'll report the window standing highest over its limit, 1.5 + 5√(2(m + 5)/n). Noise smoothed over five points lands above 1, so the base of 1.5 leaves room for it. A residual shorter than 4m points should still return figure 0. The header comment has to describe all this, and the 1.4 it gives for smoothed noise should probably be checked against the code's own note. Tests should run many noise draws of white and smoothed noise and require no alarm. They should also require that a missing tenth-height band always fires.